When a subtitle job writes to a lossy encoder that works on 4:2:0, every decoded picture is converted to BGR and back, even when no preview window is open. This costs picture quality in areas that carry no subtitle text and wastes time. When no preview is shown and the encoder takes 4:2:0 at the input's size, pictures should reach it as decoded, with only the band holding the text converted. Lossless compressors must produce the same bytes as now. An open preview must still receive every picture.

Today the decoder hands the job BGR pictures. HandlePicture passes each one to WritePicture, which draws the due subtitle into it and writes it. The host interface has ShowPreview, which is called for every handled picture, but the job cannot ask whether anyone is looking. So the BGR form is produced whether or not it is needed. For an XVID or H264 output, the encoder then converts back to 4:2:0. That round trip is where the quality loss outside the text comes from.

My plan is to let the host report whether a preview is open. The new virtual defaults to true, so a host that does not override it keeps today's behaviour. The window host answers from whether a preview form is shown, and the CLI host always answers false. The compressor gets a matching query: TakesPlanar is true only for an encoder on 4:2:0, video levels and the input's own size. The output only says it takes planar pictures after the first picture has been written, so the first picture still starts the compressor through the BGR path.

I will not draw text straight into the YUV planes. That would change how the text looks compared with the BGR path. Instead, a mixed picture keeps the planes and converts only the band of drawn text to BGR and back. The text is then drawn exactly as before, and everything outside it is untouched. The decoder is told to keep pictures planar and starts reading ahead, so later pictures decode while the current one is drawn and compressed.

There are places that still need a BGR picture on demand. Repeats and kept copies are stored as BGR, so HandlePicture must convert the delivered picture before copying it. WritePicture probably needs to know whether it holds the decoder's own picture or a held copy. A conversion can now fail inside the loop. Such a failure belongs to the source, not the writer, so the loop should end with SourceFailure rather than WriteFailed, and the failure flag must be reset at the start of every run. Compressors that do not take planar pictures keep getting converted BGR pictures, and that has to stay bit for bit the same.

The test host needs a ShowsPreview override with a switch, defaulting to true so existing tests are unaffected. The new test encodes a 2-second, 25 fps testsrc2 source, which gives 50 pictures.

The test pins down several things. With the preview open, every run offers all 50 pictures to the preview. FFV1 and HFYU produce identical frame hashes with and without the preview, and with the preview closed FFV1 still offers all 50 pictures. For XVID and H264, in both .avi and .mkv, a closed preview offers at most one picture, the one that starts the compressor. The rows without text must score a PSNR against the source at least as high as the converted run, which itself must exceed 30 dB. The whole picture may lose no more than 0.5 dB against the converted run. In the text rows the output must score above 38 dB against a lossless subtitled reference, and within 1 dB of the converted run. Both lossy codecs and both containers need covering, since the mixed path goes through the AVI stream service and through the other output kind separately.